The Windows host tracks ownership of its console handle and of the child process and thread handles by hand, with separate CloseHandle calls in the constructor, the destructor and the code that runs a child program. That is easy to get wrong: a new early return could leak a handle or close one twice, and it differs from how the rest of the runtime now owns handles. Ownership of these handles should be expressed once and released automatically. Behaviour must not change: the same console detection, the same choice of output handle, and the same detached-or-not child launch.

Today the host opens CONOUT$ into a raw HANDLE member initialised to INVALID_HANDLE_VALUE. If the open succeeds but IsConsole rejects it, as with a console that has no window under Wine, the constructor closes it and puts back the sentinel. The destructor closes it again if it is still set, and the child launch tests the same sentinel to pick DETACHED_PROCESS. After CreateProcessW, the thread handle is closed at once, the process is waited on, and then the process handle is closed. A small Handle class already exists that closes on scope exit, but it cannot be moved or default-constructed, so it cannot serve as a member that is filled in conditionally.

The fix is to make that class a full owner. It needs a default constructor that holds nullptr, a move constructor and move assignment that take the handle with std::exchange and leave nullptr behind, and a valid() predicate that treats both nullptr and INVALID_HANDLE_VALUE as empty. Move assignment needs a self-move guard, and it must close whatever it already holds before taking the new handle. The destructor then uses valid() as well. This matches the ownership rules the File type follows, where the move logic was folded into shared code with a per-platform Release. I keep the Handle type local instead of reusing File, because File's handle is an intptr_t behind a file API and it has nothing to do with console or process handles.

With that in place, the constructor opens CONOUT$ into a local Handle and moves it into console_ only if IsConsole accepts it. If IsConsole rejects it, the local closes itself. If the open failed, the local holds INVALID_HANDLE_VALUE and its destructor skips it. One difference is that IsConsole now also sees INVALID_HANDLE_VALUE, which the old code never passed to it. That probably just makes a console-mode query fail and return false, but I still need to check IsConsole's body to confirm. out_ stays a raw, non-owning HANDLE that either aliases console_.get() or takes the std-error handle, so the hand-written destructor can go entirely. The copy operations stay deleted, and console_ also makes the host non-copyable.

For the child, I wrap hThread and hProcess in const Handles right after a successful CreateProcessW and wait on process.get(). The thread handle now stays open until the wait ends instead of closing before it. That makes no difference to the child, and both handles close when the function returns. The failure path returns before any wrapping, which is correct because CreateProcessW hands back no handles when it fails. The flags test becomes console_.valid().

I also need to check that nothing else reads console_ as a raw HANDLE or compares it with INVALID_HANDLE_VALUE. Any such use has to switch to get() or valid(). Stop is [[noreturn]], so whether the console handle is released on that path depends on how it exits, and that is the same as before.

A console is hard to arrange in a unit test, so the useful check is on the child path. Running a short child program repeatedly should leave the process's handle count unchanged, for example as measured by GetProcessHandleCount before and after. The existing behaviour tests should still pass: output goes to the console when there is one and to standard error otherwise, and a child is detached only when there is no console.